The code in this file doesn't follow the project's formatting style. In appendAll, the ternary continuation lines are indented to line up under the expression. In DemoFiller::fill, a two-clause condition runs past the column limit. The file should read like the rest of the sources, with no change in behaviour, so style reformatting doesn't add noise to future diffs.

Two spots in this file stray from the layout the rest of the code base is being brought to. In appendAll, the `?` and `:` continuation lines of the error-message ternary are indented to line up under the expression, not given one continuation indent. In DemoFiller::fill, the condition that calls ensureTableLike for "rstand" from "bank1" and then for archiveTable from "rstand" sits on one line that is too long. I'll use the convention the sibling files follow. Break continuations get a fixed four-space indent. A long condition splits before the `||` operator, with the operator leading the continuation line.

This is whitespace only. The short-circuit order of the two ensureTableLike calls stays the same. So do the early return through fail(m_db.lastError()) and the error-message text. No new test is needed: the existing tests should pass unchanged, and a formatter check should report nothing for this file afterwards.